The whole-file reader exists only as part of the target-list code, and it defaults to the target-list size limit. The settings and constellation files should also be read whole, each under its own size bound. To allow that, the reader must stand on its own. The target-list command should go on refusing oversized lists exactly as it does now.

Today PlanTargetList calls ReadWholeFile(file) and gets the target-list limit without naming it. That works because ReadWholeFile and FileText are declared in the target-list header, with maxBytes defaulting to kMaxTargetListBytes. The settings and constellation loaders now read their files whole through the same reader, with kMaxSequentialFileBytes as the bound. So the reader is moving to its own header and losing the default, since a default tied to target lists makes no sense there. I could keep the default and let the other callers override it, but then a caller that forgets the bound would quietly get the target-list limit.

In this file that means including the new header and passing kMaxTargetListBytes explicitly. Behaviour stays the same: the same bound, the same failure message, and kExitNoList. The reader's tests need the same explicit argument. They should keep pinning that a file of exactly maxBytes is accepted, that one byte more is refused, and that a missing path or a folder fails with empty text.